Detecting a section keyword depends on the process locale. The first character is tested with std::isalpha, and under some locales that accepts non-ASCII bytes as letters. A file read while the program has set its locale can then parse differently. Keyword detection should accept only ASCII letters, whatever the locale.

IsSectionKeyword skips leading blanks, then returns false straight away unless the first character is a letter. The early exit exists so data lines that start with a number pass through quickly. That test is std::isalpha on the byte cast to unsigned char. Its answer follows the current C locale, and the file is read while the program sets its locale. In a single-byte locale such as Latin-1, a byte above 127 can count as a letter. The check is only a pre-filter before FirstWord and EqualsUpper compare against kExactKeywords, so the result mostly can't go wrong, but behaviour should not depend on the locale at all.

I'll add a small IsAsciiLetter helper next to IsKeyBlank that compares against the ranges A–Z and a–z explicitly. I don't want to use std::isalpha with the classic locale, because a plain range check is simpler and needs no locale. EqualsUpper and any other ctype use in the file probably need a look too. A test should set a locale where a high byte counts as alphabetic and confirm that a line starting with that byte is not a keyword. Known keywords must still match, and numeric lines must still be rejected.